The lead-acid bank's steady polarisation formula is written out twice in the simulation: once when the starting state is settled and again in the per-step update. The two copies have to stay identical or the simulation jumps at its first step, and nothing keeps them in step if someone tunes one. I want a single definition of where polarisation settles for a given current and charge, used in both places, with no change to the simulated readings. The comment on the dump-load controller also gives the wrong diversion voltage and should state the one actually used.

Right now the Simulation sets `polarisation_` when it settles its initial state from the mean wind. It does this inline with `amps * (0.018 + 0.12 * charge^4)` when charging and `amps * 0.03` otherwise. The step function computes the same expression into a local `target` and lags `polarisation_` toward it with a 300-second time constant. The settled start only makes sense if the initial value equals that target, so the two copies are coupled but written independently. That is an easy place for a later coefficient tweak to go half-applied.

I'll pull the expression into a free function next to `kCapacityAh` that takes the current and the charge. Its comment will describe the physics: charging lifts the voltage, steeply near full, and a load pulls it down. Both call sites will use it. The block comment in the step then only needs to say that polarisation follows the current over minutes. I prefer a plain function to a Simulation member because it reads no state and belongs with the other small physics helpers like `FloorMod`. I'll compute the fourth power as the square of the square. That is the same quantity, though the rounding may differ in the last bit from the chained product, which doesn't matter here.

Edge cases carry over unchanged. At exactly zero amps the discharge branch is taken and both branches give zero anyway. In the step, `charge_` is clamped to between 0.02 and 1 before the call, so the steep term stays bounded. In the settling code, the value passed is whatever `charge_` holds at that point. Separately, the controller comment says 14.2 V. The diversion logic probably works against 14.25 V, but I should confirm against the divert calculation before changing the text.

A test should pin down that the readings don't change: with constant wind and no house events, the first steps after construction should stay close to the settled voltage. It should also check the function directly: zero at zero current, negative for a load, and a larger value for the same charging current at full charge than at half charge.